Names such as file or folder names get wrapped in invisible marks before they go into message-box text. Because of this, the test that answers the "lokal nicht mehr vorhanden" lost-files question now records text carrying those marks. Its recorded messages should read as plain text with the names as they are, so that its assertions keep comparing readable strings and do not depend on the marking.

In YesToTheLostFilesQuestionDeletesThemOnTheServer, the test-local backend LostYes appends every message to `asked` exactly as it arrives. It answers Yes when the message contains "lokal nicht mehr vorhanden" and otherwise falls back to DefaultBoxAnswer. Code that builds message boxes now probably wraps names with BoxName, as TransferEngine does, so the raw message carries mark characters around each name. Any check on `asked` that looks for a name would then miss.

I will record BoxTextUnmarked(message) instead. This keeps the program's own <b>/<i> markup and drops only the marks. BoxPlainText would also remove the tags, and assertions written against the bold text would break. I keep the contains() check on the raw message, because that German phrase is program text and not part of a name. The file needs the BoxText header. The other stub backends record BoxTextUnmarked(message) too.